Every whole-disk read, write and verify copies each 61,440-byte chunk through the block-device back-end's own aligned buffer, because the chunk buffers the callers pass are ordinary vectors. Callers should hand over page-aligned chunk memory so direct I/O can use it in place, without that extra copy.

Today the block-device back-end keeps `DirectIoAlignment` private and always moves data through `aligned_`. Before a write it memcpys the caller's buffer into `aligned_`, and after a read it memcpys back. ReadDisk, WriteDisk and VerifyWrite each allocate their chunk as a `std::vector<uint8_t>`, which carries no page alignment, so the copy always happens. I'll put the alignment and a page-aligned, chunk-sized buffer type in this shared header. The callers will allocate that type with `make_unique_for_overwrite`, which leaves it uninitialised as before the fill. The back-end then checks the pointer's alignment and does pread/pwrite straight into the caller's memory, falling back to `aligned_` for any other pointer. The per-sector retries pass `slot` pointers at offsets of k·SectorSize, so those whose offset is not a multiple of 4096 still take the copying path while every eighth goes direct, which is correct.

One consequence is that a failed direct read may leave partial bytes in the caller's buffer. I'll document on `Transfer` that the buffer holds nothing trustworthy after a failed read. ReadDisk already zeroes a failed slot. VerifyWrite rereads sector by sector when the whole-chunk read fails. Tests should cover an aligned and an unaligned buffer giving identical data, and a short read being reported as an error.